The capture on-versus-off frame benchmark is unreliable on shared or software-rendered machines. It reports means, so a single slow frame caused by a burst of load can swing the off/on timings and the ratio. On a software GPU a FullHD fractal frame takes seconds, so running that visual against a time budget makes the benchmark drag on. I want figures that a stray slow frame cannot decide, and a direct reading of what capture costs per frame. I also want the fractal cases to finish in reasonable time while the cheap matrix cases still get enough samples.

Right now BM_FrameCaptureOnVersusOff alternates a frame without capture and a frame with capture in each iteration. It adds each elapsed time into the doubles off and on. At the end it divides by state.iterations() to report off_ms and on_ms, and it reports on / off as the ratio. Fractal and matrix visuals are registered together through one ArgsProduct with MinTime(6.0).

Alternation already makes sure load on a shared machine hits both sides alike. But a mean still lets one pathological frame move the result a lot, and the ratio of sums inherits that. My fix is to keep the individual samples in vectors and report medians. I also want a direct per-iteration difference, on minus off, collected as its own sample set, with the median reported as extra_ms. The median of differences is not the difference of medians. Pairing each on frame with its neighbouring off frame cancels load that drifts slowly, which is the point of alternating in the first place. The ratio becomes median(on) / median(off), so it stays consistent with the two reported timings.

I considered trimming outliers or using the minimum instead. A minimum favours the rare quiet frame and hides real cost. Trimming needs a chosen fraction, and that is shaky with few samples. A median is simple and robust. The median helper takes its vector by value because it sorts. For an even count it averages the two middle values, which matters with very few iterations.

On edge cases: if the first iteration hits a failure in the capture render, the loop breaks before any on sample is recorded, and the medians would index an empty vector. So I return early when on is empty, before setting counters. A failure in the capture render breaks after off has already received a sample but before on has. That leaves off one element longer than on and extra. This is harmless for medians, but it is why I test on rather than off for emptiness. extra is pushed right after on, so the two always pair with the off sample of the same iteration.

For the fractal visual on a software GPU, a time budget means each frame costs seconds. So I split the registrations. The fractal cases get a fixed Iterations(3), which yields an odd count and a clean median. The matrix cases keep a time budget, raised to MinTime(10.0), so they collect more samples. Both keep millisecond units and UseRealTime. A short comment on the fractal registration explains the small iteration count. I also need the algorithm header for std::sort. The counters for bytes and bytes_per_pixel stay as they are.

What a test should pin down: the median helper returns the middle element for odd sizes and the mean of the two middle elements for even sizes. A benchmark whose first frame fails should skip without touching empty vectors. The counters should include extra_ms alongside off_ms, on_ms and ratio.